The links menu and the other-links menu get one item per saved link, and a user can have thousands of them. When there are more links than the screen can hold, the menu becomes taller than the screen, or the items past the bottom cannot be reached. Every link should stay reachable. The menu should fit on the screen and scroll, and the End key should land on the last link and bring it into view.

LinkMenus fills MnuLJ and MnuQTT on aboutToShow through AddMissingItems, adding one action per stored link. With a few thousand entries, a plain QMenu probably lays them out past the screen edge or splits them into columns, so the later links are out of sight. The menu should stay one column, no taller than the available geometry, and scroll. I'll put that behaviour in a small helper in app/widgets, MakeScrollable in ScrollingMenu, and call it in the LinkMenus constructor for both user menus, next to the aboutToShow connection. That way the menu-building code stays as it is, and any other long menu can use the same helper.

The test in this file should fill the links menu with 3000 names through ShowLinks and pop it up at the origin. It waits for the window to be exposed. Then it checks that the menu's height is at most its screen's availableGeometry height. It presses End and checks that the active action is "2999" and that the action's geometry lies inside the menu's rect, so the item is really scrolled into view and not just selected off-screen. The test hides the menu at the end so later tests start clean. It needs QScreen and QTest.